The hourglass-cursor tests and the ANI fuzzer harness do not build on Windows. They pull in POSIX-only headers and calls, and one test depends on FIFOs, /dev/zero and sparse files. The Windows build should compile and run the portable tests and skip only what cannot exist there.

The test file includes sys/stat.h and unistd.h unconditionally. The SpecialAndHugeFilesAreNotReadAsCursors test points "hourglas.ani" at a FIFO, at /dev/zero and at a huge file, checking that loading neither stalls nor ends the program. Probably it builds those with mkfifo and sparse-file tricks. None of that exists on Windows, so the file fails to compile there. The fix I want is to guard both the two headers and that one test with #ifndef _WIN32. The comment on the guard will say why: FIFOs, /dev/zero and sparse files are POSIX-only. Rewriting the test with Windows device names is possible, but it would be a different test, and the POSIX one stays as the real check.

Tests like LoadsFromTheCurrentDirectoryWhateverTheCase and ABrokenFileAfterAGoodOneFallsBack still compile and run on every platform. I should check that they use nothing from the guarded headers. The fuzzer harness calls setenv, which is also missing on Windows, so it switches to Qt's qputenv with qglobal.h included. That sets QT_QPA_PLATFORM to offscreen before the QGuiApplication is created, as it does now.